The file publishing panel on the files page is hard to read. The two file-type choices in the combo box have long explanations written into the item text. The owner list's row label carries a long parenthetical. Together they make the form wide and cramped. The panel also never says when recipients actually get a published file. In the file table, the owners column lists only the sub-module id and form name, so same-named sub-ids under different modules cannot be told apart. The panel should be compact, say clearly who receives a file and that it arrives at next login, and show owners unambiguously.

Right now createPublishBox puts the full explanation into each m_fileType item: module files go to users who own the module, and common files go to every workstation. The m_owners row label likewise carries a long note saying that checked modules use this file as their plugin file. A QFormLayout sizes its label column to the widest label, so that one long label pushes every field over. The long combo items widen the combo box in the same way. Nothing in the form mentions that delivery happens at the recipient's next login, and that is the question a publisher will ask.

I want to keep the combo items short, just "模块文件" and "公用文件", and move the full explanation into a tooltip on m_fileType, adding that delivery happens at login. The owners row gets the short label "所属模块：", and the plugin-file explanation becomes a tooltip on m_owners, naming FormFile. A tooltip is easy to miss, though, so I also want one visible, word-wrapped QLabel placed above the publish button. It summarises who gets what and says it arrives on the next login. That means adding the QLabel include. The item data, ModuleFilePublishing::ModuleType and CommonType, does not change, so code that reads currentData still works. The object names that tests look up stay the same too.

In showFiles, the owners entries for each file are built from moduleSubId and formName only. A sub-id on its own can probably repeat across modules, so I will format each entry as moduleId/moduleSubId formName using a single QStringLiteral arg with three values. That is clearer than chaining concatenations. The sameName matching against formFile stays as it is.

The catalogue page is being relaid out alongside this in the same compacting spirit, but nothing there bears on this file. A test should check the combo's item texts and that they still carry the right data values. It should also confirm that the hint label exists and wraps. The owners column should show module id, sub-id and form name for a file that one form references. A file referenced by two forms should list both entries.